When a database change fans out to many realtime subscribers, the server builds and serializes the full JSON payload again for every socket. Large broadcasts waste CPU this way. Each change's payload should be serialized once and reused in every subscriber's text frame, for both protocol versions, with the output staying the same.

Today the only text encoder takes a whole RealtimeMessage and dumps it with nlohmann::json. In deliverChanges, every allowed delivery rebuilds the old-record object and the data object and then serializes everything per socket. I want the change's data written to JSON text once, cached per change in a vector indexed by delivery.change, and then spliced into each frame. That needs a header declaration for an encodeTextFrame overload that takes topic, event, a payloadJson string_view and the version. I prefer this to caching whole frames because the payload differs per delivery by its binding ids. The object form has to keep the key order the json object dump produces (event, join_ref, payload, ref, topic), or v1 clients would see different bytes. v2 writes the array with null refs. Topic and event still go through json escaping with the replace handler. The overload trusts the caller to pass exactly one JSON object.

Session also needs a sendText that queues a frame that is already encoded. A test should check that the overload's output is byte-for-byte the same as the message-based encoder when refs are null, for both versions, including topics that need escaping.